Model coordinates that are far out of range, such as a room-name position typed into a project file, overflow when the 200 % view maps them to screen pixels. Drawing then goes wrong or is undefined. Any model value should map to a sane screen position that stays far off the view. The 100 % and 200 % callers should share one way of mapping a point.

Right now ScreenX200 and ScreenY200 compute 2 * (x - 72) + 144 and 2 * (y - 36) + 72 in plain int. A large model coordinate overflows, and that is undefined behaviour. At 100 % the callers take the raw value, and later arithmetic on it can overflow the same way: the midpoint in ZoomedRecord and the offsets added to rectangle corners. I plan to do the mapping in 64 bits and pass the result through DevicePos, so every screen coordinate ends up inside its bounds. Clamping keeps a point far off the plan far off the view, and the callers still work in int. I will also add a ScreenPoint(zoom, x, y) helper that clamps at 100 % too. The rectangle, segment and room-name drawers then call it instead of each branching on zoom.

Callers that compute a midpoint should widen to double before subtracting. The room-name parser and the print mapping (MapPlan) need the same treatment. Tests should pin down three things. INT_MAX and INT_MIN must map to DevicePos's bounds at both zooms. Ordinary values must keep their exact current results. Midpoints of extreme segments must stay finite.